The CI feeds module can show a compact status and details, but it reports no numbers. A summary elsewhere needs to know how many watched projects last failed and how many are building now, just as the GitLab modules are meant to report their failed and running pipelines.

Today the CI feeds module walks its feeds for rows and for the compact status. It picks one project to show and uses severityOf to rank it. It never adds anything up. A counts override is being added next to it on the module interface, so this module needs one too. Otherwise it would report nothing while the GitLab pipelines module reports its failed and active runs. I walk every feed and every name in feed.watched, look the project up with find in feed.projects, and sort it by severityOf. Failing adds to failedRuns and Active adds to activeRuns. Reusing severityOf keeps the counts in step with what the compact status and rows already say, instead of matching on raw CCTray status strings again.

There is one edge case. A watched name that is no longer in the feed gives a null project, and I skip it. A failing project that is building counts once, as failed. The test should pin down that a building project gives exactly one active run and no failures. It should also check that after a failed build, failedRuns is 1.